Every send on a channel, whether to all consumers or to one nickname, builds a fresh data message body of four bytes plus the block length. For channels that send often, that means a heap allocation and free per block. The aim is for repeated sends to reuse memory instead, while putting exactly the same bytes on the wire.

Today data_body returns a new std::vector<uint8_t> sized 4 + block_length. It writes our own id and the block length as two 16-bit fields, then copies the block after them. Both chan_send_all and chan_send call it once per send and hold the result in a local const vector, so each block costs an allocation. I'll make the buffer a function-level static that is resized on every call and return it by const reference. resize keeps the capacity, so after the largest channel has been sent once no more allocation happens. I'm doing this rather than having each caller hold its own buffer, because then neither send path needs any new plumbing. The cast to size_t before adding 4 keeps the size arithmetic unsigned.

The cost is that the returned reference is only valid until the next data_body call. In both callers the body is used right away, for the header and data puts and the consumer loop. I still need to check that announce_to_new_peers, which runs between building the body and sending it in chan_send_all, never reaches data_body again. The static also assumes single-threaded use, which I should confirm. Existing send tests should still pass unchanged. It would also help to have a test that sends on a long channel and then a short one, and checks that the second body's length and block-length field are right.